The horizontal scroll bar of the timeline breaks on long projects. Its maximum, page length and position are counted in seconds but kept in 16 bits, so any duration past 9:06:07 wraps. The bar then gets a wrong or negative maximum, and the end of the timeline cannot be reached.

Durations read from a file can come close to the largest int. For those, the view's end and the time-to-pixel conversions overflow as well.

Long timelines, up to the longest duration the duration field accepts and beyond it from files, should scroll to their end and draw correctly.

Today `resetView` and `setProjectDuration` both set `scrollBarMaxValue` to `qint16(duration / 10)`. `updateScrollBar` and `setZoom` store `qint16(span / 10)` as the page length. `setStart` and the centring path in `setZoom` store `qint16(start / 10)` as the state. The project keeps all three horizontal values as `qint16`, and the properties expose them as `short`. A duration of 9:06:08 is 327680 tenths, which is 32768 seconds, one past what a `qint16` holds. From that length on, the bar's maximum wraps and the view can no longer reach the end. The vertical values count tracks, so they can stay 16 bits.

The first fix is to widen the horizontal scroll values to `int`. That covers the `TimeLineProject` fields, the getters and setters, and the `Q_PROPERTY` declarations, and it lets me drop the `qint16` casts. `duration` is already an `int` in tenths, so a tenth of it always fits in an `int`. I see no reason to go to 64 bits for the bar. The QML side that binds these properties probably needs a look, in case it assumes a short anywhere.

Widening alone leaves a second problem. A duration from a file can lie near the largest int. `viewEnd` is `viewStart + span`, which can then overflow. `scrollBarState * 10` can overflow too if the state is written past `duration / 10`. The same goes for `timeToX` and `xToTime`, which subtract or add `viewStart` in `int` arithmetic.

I could make `viewStart` and `viewEnd` 64-bit, but that spreads a type change through every consumer of the project. Nothing sensible lies past the largest int anyway, since the duration cannot exceed it. So I will do the arithmetic in `qint64` and clamp the result back into the `int` range with one small helper in the anonymous namespace. A second helper will turn a scroll state into a start time, so the "state times ten" step is clamped in one place. The clamp keeps a lower bound too, because `timeToX` can legitimately go negative for times before the view.

`TimeLineScale::paint` has the same hazard. It steps `t` by the tick size and may step once past the duration. When the duration sits at the largest int, that step overflows. I will make `t` a `qint64` there and clamp it only when it is passed to `timeToText` for a label.

The tests that fetched the page length as `short`, or compared the state against `short(duration / 10)`, need to move to `int`. A new data-driven test should set durations through `setProjectDuration`, including 9:06:08, 10:00:00 and 245:00:00. The largest case should be 32767:32767:32767, which parses to 1199599870 tenths. For each, the test should check:

- the parsed duration, and that the maximum-changed signal fires once;
- that the maximum equals `tenths / 10`;
- that moving the bar to `max - page` and starting from it, as the GUI does, puts the duration between `viewStart` and `viewEnd`;
- that a width change and a zoom step keep `viewStart` where the bar is;
- that the page length doubles at zoom step one.